The playground runs the search without ever asking the learner anything. Learners should be able to turn on a mode (key P, or "Predict each step" in the context menu) in which the run stops before each step, asks what the search does next, and keeps score. Answering with keys 1–n plays that step.

Today loop_utama_Timer just calls state_.search_step and tells the listeners that the steps changed. Each timer tick advances the search unconditionally, so there is no point where the run can wait for a guess. The natural place for the hold is the top of that tick. When a step has not been predicted yet, the tick holds instead of stepping, as if the run were paused, and it records in held_ that the search was running. An answer then lets the run continue.

held_ must not outlive a manual pause or resume. Otherwise a later answer could restart a run the user stopped. So pause_Click and resume1_Click clear it, and so does rewind_to, which also resets answered_step_. A test should pin down that a tick with prediction on and no answer leaves steps_taken unchanged. It should also check that an answer plays exactly one step and lets the run continue, and that pause or resume after a hold drops the held state.